Today the command line gives no way to carry on past a mod file that fails to load or save. It also gives no way to say on purpose that the recovered files should overwrite files in the mod folder or next to a reference. Users want both, each off unless asked for, so a batch isn't lost to one bad file and originals aren't replaced by accident.

The CLI options test file already checks that the four paths alone give RecoveryOptions{} defaults, and that every option reaches its setting. The parser is gaining two flags. One is --keep-going, which feeds options.keepGoing through RawOptions and CheckOptions. The other is --in-place, which sets CliRequest::inPlace directly, because it concerns the request's destination and not the recovery itself. I want a parser-level test that pins down both the default and the opt-in. The destination refusal and the interruption behaviour are tested in the job runner, so this test stays small.

The test parses the paths alone and asserts that inPlace and keepGoing are both false. It then parses with "--keep-going" and "--in-place" and asserts both are true. Printing the error stream on failure helps if CLI11 rejects a flag. The existing defaults test probably still holds, since keepGoing presumably defaults to false inside RecoveryOptions. That is worth a look, because comparing against RecoveryOptions{} only proves the default matches itself.